The C++ sources follow no single layout. Some short loops and if-statements keep their body on the same line, while others put it on its own line. Some calls are split across lines even though they would fit on one, and some long calls run past the usual width. In the subdivision meshing code this shows up in the refiner factory return and in the small per-component copy loops. I want the whole code base laid out one consistent way, so that reviews show only real changes and nobody argues about style. Behaviour must not change at all.

In this file, makeRefiner returns the refiner through a call that is broken over two lines, although the whole expression fits within the width the project uses elsewhere. setNormal and meshSubD have several single-statement for loops written on one line with their body. These include the normalisation loop with its fallback to a unit z normal for zero length, the copy of subd.vertices into the Point3 buffer, the copy of position into m.vertices, and the triangle-fan insert into m.triangles. The other files have the same mix: short if-returns on one line, long expressions wrapped early, and tiny inline functions spread over three lines.

The cause is that the code was written under different habits, or under formatter settings that were never applied everywhere. Short loop and if bodies were allowed on the loop line, and wrapping was left to whoever wrote the code. Fixing this by hand, file by file, would drift again. So I apply one set of formatter rules across the tree and accept whatever it produces. Every loop or if body goes on its own line. Any statement that fits the line width is joined, and any that does not is wrapped at the formatter's chosen break. That is why makeRefiner's return becomes a single line, and the same rules also turn peerBufferByte into a one-liner. I am not adding braces around the newly broken bodies. That would be a further style decision beyond what the formatter settles, and it would widen the change.

Semantics are the main thing to guard. Every loop or if whose body moves to the next line still has exactly one statement as its body, so nothing changes in control flow. The brace-initialised triple passed to m.triangles.insert stays intact as one argument. The comment above the triangle-fan loop stays directly above it, and the comma-expression bodies in other files keep both parts on one line. I should skim the result for any macro or comment whose position the formatter might have changed in a way that matters. I expect none.

Beyond this file, every C++ source touched by the same rules gets the same treatment: headers, tests and tools alike. The formatter configuration itself probably needs a look, to confirm it encodes these rules so that later runs are stable.

No behavioural test applies. The existing tests, including the stderr output comparison whose expected string is now on one line, should pass unchanged. What would pin this down is a check that running the formatter over the tree a second time leaves every file untouched.